A newly started zarnel process only shows up in the running-instances view after the next periodic look at the control folder, so there is a lag of up to a couple of seconds before it appears. New processes should appear almost at once as their control socket shows up. The periodic look should stay as a fallback, for example for a folder that is not usable yet. Tests also need a way to make that periodic interval shorter or longer.

Today RunningInstances finds new processes only through m_rescanTimer, which fires every kRescanIntervalMs and calls refresh(), plus one refresh queued at construction. So a client started just after a look waits for the next tick. I want to watch the control folder and refresh when it changes. I'll own a FolderWatch and start watching inside refresh() the first time the folder is usable. That covers a folder that does not exist yet at construction, which a watch set only in the constructor would miss. If the folder becomes unusable I clear m_watching, so a later refresh sets the watch up again. I keep the periodic timer because it still covers those periods and any change the watch misses.

A socket file appears when it is bound, a little before it listens. Refreshing on the change event itself could therefore try a connection too early. So a change starts a short single-shot timer of kSettleMs, and a burst of changes folds into one look because the timer is not restarted while it is active. I'll make the rescan interval a constructor argument, defaulting to kRescanIntervalMs. A test can then set it very long and show that a new process is picked up through the watch alone, well before the interval. The waitUntil helpers duplicated in the test sources move into a shared support header that both include.